A table file that exists but holds zero bytes is quietly treated as a table not yet made. An empty table is created in its place, and the loss goes unnoticed. Such a file should instead be reported as damaged, with advice to restore it from a backup, and left untouched. Creating a new table should also never leave a half-made file standing under the table's own name.

Today attemptOpen only checks whether the file is missing. A zero-byte file goes on to SqliteConnection in Existing mode, and SQLite probably accepts it as an empty database, so the table ends up "made" without any warning. The real question is why an empty file could ever be legitimate. It could be, because createFile opens the final path in Create mode and builds the schema in place: an interrupted creation leaves a partial or empty file under the real name. If creation instead builds the table under a side name (path plus ".naujas") and then renames it into place, a zero-byte file at the real path can only mean damage. attemptOpen can then fail it with a new FileDamaged condition (73) before opening anything.

The side file is removed first in case a previous attempt left one behind. The connection is scoped so that it closes before the rename, and a rename error becomes a StoreFailure. The file_size check must count a file as damaged only when its size was read without error. FileDamaged needs its text in the error table. The CLI should also refuse to read from or change a folder with no DATA directory, rather than silently making an empty one. Tests should pin down the warning text with code 73, the file staying at zero bytes, check reporting it as Unreadable, and export failing.